The optimized palette can only be sized and told whether to include the 16 Windows system colours. There is no way to get colours closer to the picture at the cost of speed. Users want an opt-in "Refine palette" setting. It should appear in the Options dialog under the optimized-palette settings, be stored with the other settings, and default to off. The command line should offer it as --refine-palette.

Right now the optimized-palette tab of TQLOptionsForm has only a size edit and the system-colours checkbox. The global OptimizedPaletteRefine, declared with a comment about k-means refinement and exact mapping, has to be reachable from the dialog. I'll add a checkbox beneath OptPalIncludeSysColCB. FillFromSettings fills it from the global, WriteToSettings copies it back, and SetCaptions gives it German and English captions. Settings read and save it under "OptimizedPaletteRefine" with a default of false. The CLI accepts --refine-palette, and CheckIneffectiveOptions refuses it unless the optimized palette is chosen, as it already does for the size and system-colours flags. TShrinkSettings needs the field as well. Whether the shrink code copies and uses it still needs a look.

In the options form test, OKWritesBackAndCancelChangesNothing needs to cover the new control. After the first edit it presses OptPalRefineCB and expects the setting to stay false. After the second edit it expects true, and a freshly built form must show the box checked. That proves FillFromSettings reads the stored global back into the box, not just that WriteToSettings stored it.